Several test files each define their own small byte/string conversion helper under the same generic names, bytesOf and textOf. Give each of these file-local helpers a name that says what it converts in that file's context, so readers and searches do not mix them up.

In this WebSocket server test, a file-local helper named bytesOf turns a std::string into a vector of bytes. It is used to wrap the output of test::unmaskedFrame in the protocol-violation table. Other test files define their own helpers with the same names, bytesOf and textOf, in their own anonymous namespaces. So a search for either name lands in several unrelated files, and the name says nothing about what the bytes are for. The helpers do not clash at link time, so this is about readability and searching, not a build error. I rename the helper here to payloadBytes, since it builds frame bytes that the server reads. Only the name changes.

Each file gets its own name rather than one shared helper. That keeps the files independent and avoids adding a shared test utility for a one-line function. The sibling files get their own renames: messageBytes, bodyText and uploadText. Every call site in this file has to follow. The one I know of is the "an unmasked frame" case, and I should grep for any others. The existing tests cover the change, and nothing new needs pinning beyond the file still compiling and passing.